The terminal commands (terminal-mode open, terminal-mode close, DIR and FSIZE) each carry their own copy of the same send-and-wait loop. Each one sends the line, sends it once more after a while, gives up later, counts steps and shows progress. The copies differ only in their numbers, labels and reply test, so a fix to one is easy to miss in the others. I want one shared piece of waiting behaviour that all four use. What the device and the panels see must not change: the same step lengths, resend and give-up points, panel texts and return values.

Today each of the four commands writes its line with WriteCommandLine, puts it on panel 2 and zeroes rs.Time_Out, then loops. Once Time_Out passes a resend threshold it writes the line one more time. Once Time_Out passes a give-up threshold, or delay_stop_flg is set, it leaves the loop. Otherwise it delays one step, increments Time_Out, writes a StepText progress line to panel 1, and stops early when the reply test holds. The values are 20/40 at 100 ms for open, 10/20 at 200 ms for close, 40/80 at 100 ms for DIR, and 20/50 at 200 ms for FSIZE. The reply tests are "MINAL", "UNC", LooksLikeListing and a buffer of at least two characters.

The need is purely structural. Four hand-copied loops invite drift, and they already differ in small ways that look accidental but are visible. Close does not repeat the resent line on panel 2. FSIZE labels its 200 ms steps as "[100msec]". A shared helper has to carry both quirks explicitly, so I give it a small parameter block holding the two thresholds, the step length, the label, the unit and a flag for whether the resend shows on panel 2. The reply test is passed as a lambda, because it reads rs.Buff differently in every caller.

I considered pulling the post-wait work into the helper too, but it differs too much. Open pauses 200 ms. Close pauses 500 ms and clears the buffer. DIR pauses 200 ms and then rechecks the listing on whatever line is last. FSIZE checks the buffer length and parses it. So the helper only reports whether the reply came. Open and Close keep returning true when it did not, which is their current outcome, and DIR and FSIZE simply carry on. Whether a timed-out open or close should report success is a separate question, and this refactor must not change it silently. A template on the predicate keeps the call cheap and avoids std::function. Once the loop moves out, the local View references in these functions become unused and go away.

The order inside the loop has to survive exactly, because it decides counts. The resend check comes before the give-up check, the delay comes before the increment, and panel 1 updates before the reply test. The stop flag is tested before any delay in each pass. Time_Out stays in RunState rather than becoming a local, since other code may read it; that still needs a look. With no reply, open writes twice (the second time when Time_Out is 21) and returns after Time_Out reaches 41.

The disconnection code has the same kind of repeated hang-up loop in its AT and LTE paths. It gets folded into a shared helper the same way, with the per-path send step passed in. The counting there, two increments per round and a limit of 50, stays with it.

A test should use a fake waiter and port. For each command with no reply, it should pin the number of writes (exactly two), the step at which the resend happens, whether panel 2 is updated on the resend (not for close), the panel 1 texts including FSIZE's "[100msec]", the final Time_Out and the return value. It should also check that a reply arriving on the first step stops the loop with a single write, and that setting delay_stop_flg ends the wait without another delay.